The item page's warnings, for a failed line lookup or a page that cannot be written, go out uncategorised. They cannot be filtered or switched on and off with the rest of the detail screen's messages. They should come under the detail area's logging category, like the memo and shop-authorisation failures do.

In MemoAndItemPage::getwebExecute, two things are reported with plain qWarning and printf-style formatting. One is an exception from ItemPage::linesFor. The other is a failed ItemPage::save, which reports the file path through qPrintable. Those messages land in the default category, so a rule aimed at the detail area misses them. The memo write-back and shop authorisation code is moving to a detail category, declared in detail/DetailLog.h, and this file should match. I include that header and switch both calls to qCWarning(lcDetail) using the stream form, with noquote so the path and the exception text come out unquoted, as the existing lines print them.

The exception text is a UTF-8 char pointer. I wrap it in QString::fromUtf8 so it goes to the stream as a QString. The message wording stays the same, starting "item page:". The only intended change is the category.

A test could use the categorised output of LogCapture. It would force a failed save and check that the line is prefixed "vantorel.detail: item page:" and names the file.